Reading and writing a file DSN each resolve the data-source name to a file path. Each repeats its own copy of the handling for a name that resolves to no path: post an invalid-path error saying "Invalid file name" and stop. I want that handling in a single place, so the two operations cannot drift apart in the error code or message they report.

Right now readFileDsn and writeFileDsn each call resolveDsnFilePath. When the result is empty, each posts ODBC_ERROR_INVALID_PATH with the text "Invalid file name" and returns false. The blocks are identical. If one gets edited, for example a new message or a different code, the other quietly stays as it was. I'll move the resolve-and-report step into a small file-local helper. It returns the path, or an empty string after the error has already been posted. Each caller then only has to return false on an empty result. I considered a helper that returns bool and fills an out-parameter. Returning the string keeps the callers' existing const std::string path declarations and fits the style of nearby helpers like lookupFailed.

Behaviour must not change. The argument checks that come before path resolution keep their current order: readFileDsn's buffer and size check and its key-without-section check, and writeFileDsn's keyword refusal. They still run first and still post their own errors. After resolution, the error handling stays as it is. Reading rejects any file error. Writing tolerates ENOENT. Other callers of resolveDsnFilePath in the project may repeat the same pattern, and that still needs a look. A test should pin down that both read and write, given a name that resolves to no path, return false and post ODBC_ERROR_INVALID_PATH with "Invalid file name". It should also check that a valid name still reaches the file read.